The test that checks a failed release inside a CGcInterface destructor stays inside only checks that nothing is thrown and that reference counts are right. A destructor that prints a warning to stdout or stderr while failing would still pass. Since the failure is meant to stay silent, the test should fail on any such output.

The test AFailureInADestructorStaysInside deletes CGcInterface holders on another thread through OnOtherThread. One is a mode 0 holder made with IID_ITestHeld and a false flag. Another is a "global" holder. For each it checks EXPECT_NO_THROW and then object.refs. The comment says the mode 0 release is refused "silently". Yet the test never checks that claim. A destructor that swallows the error but logs it, or a framework diagnostic, would go unnoticed.

I'll capture both streams with gtest's internal CaptureStdout and CaptureStderr at the start of the test. At the end, after object.Release(), I'll check that each captured string is empty. That way the check covers every delete and the final release. Capturing across the whole body, not around each delete, is simpler and also catches output from the other thread. Stdout and stderr are process-wide, so output from OnOtherThread lands in the same captures. Failures of the earlier EXPECTs inside the body probably don't reach these streams before the captures are read, but that needs a check, since it would make those failures look like unwanted output. If any destructor path prints today, it will probably need to be made quiet.